Our message boxes misbehave in several ways. A box is not tied to the main window, so it can appear detached from it. It carries no program icon. Its width follows only the text, so a short message such as "Paris" under a longer caption cuts the caption off. A very long message, such as seventy lines or one unbroken 499-character word, makes the box taller or wider than the screen, and the OK button may end up out of reach. Each box should belong to the main window when no other window is active and show the program's icon. It should be wide enough to show its whole caption and never larger than the available screen area, with long text scrolling inside the box.

The box is probably built as a plain QMessageBox from the request's text, caption and MB_ flags, and it sizes itself from the label alone. Qt takes the title bar into account only by a rough estimate when it sizes the box, so the caption can be clipped when the text is short. The label also grows without limit. A run of 70 lines pushes the height past the screen, and a single word of 499 'x' characters cannot be word-wrapped, so it pushes the width past the screen. I still need to check what parent the box gets today and whether it sets a window icon at all.

For ownership, I want the box to use the active modal widget or active window as its parent when there is one, and otherwise fall back to AfxGetApp()->m_pMainWnd. The icon should come from the application. For the caption, I set a minimum width equal to the caption's width in a bold font plus room for the frame's buttons. For overflow, once the text would exceed the available geometry of the screen, I show it in a read-only QTextEdit that scrolls, and I cap the box's size. QMessageBox::setDetailedText is the obvious alternative, but it hides the message behind an extra button, and the user should see the text at once.

The three inputs cover the distinct cases: a short text where the caption sets the width, an unbreakable long word that threatens the width, and many lines that threaten the height. Pressing Return must still return IDOK in every case, including when the text sits in a scrolling view, because the view must not take the Enter key.

The test installs a QWidget as m_pMainWnd and clears it again at the end so other tests are not affected. For each text, a zero-delay timer inspects QApplication::activeModalWidget. It records the box's parent, its frame size and whether it has an icon, and it collects the text of the visible QLabel widgets together with any QTextEdit contents. Then it presses Return. The test checks that the owner is the main window, that the icon is present and that the whole text is shown. It checks that the width is at least the bold caption's advance plus 100, and that both dimensions fit within the primary screen's available geometry.